Every class in the detection code builds the station.channel.location name by hand. ChannelDetector, ChannelChain and ChannelReader all concatenate the same three settings fields with dots, and nothing keeps them in step. The logging helpers also sit under a report area, while the other shared helpers live under common. I want one shared way to form the channel name, and logging reached from the common helpers, so that channel names in log lines always match.

Right now ChannelDetector::name() returns settings_.station + "." + settings_.channel + "." + settings_.location. ChannelChain and ChannelReader each carry an identical copy. That name goes into nearly every log line about a channel, such as the state message in set_state, gap reports and read failures. If one copy ever changes, for example in separator order or in how an empty location is handled, the logs for a single channel would name it in different ways. I am moving the composition into a common::channel_id helper that takes station, channel and location, and having all three name() methods call it. I am keeping the name() methods rather than inlining the call, because callers probably rely on them. The helper has to give exactly the same dotted result, empty location included, so that existing log text does not change.

Logging is moving in the same step. report/log.h becomes common/log.h, and report::log_printf, report::log_write and report::ScopedLogHold become their common:: equivalents. In this file that covers set_state and the holds in read_window and process_window. The Supervisor and the other channel files need the same switch, and any remaining includes of report/log.h still need a look. A unit test for channel_id should pin the exact output, for example "STA.CHA.00", and the case with an empty location.